During a call, the peer's sound and picture only get through while the GUI thread is free. When the interface paints, runs a modal loop or opens another window, incoming media stall. When the sound server or a camera stops answering, the interface can freeze with them. Incoming media should keep flowing whatever the GUI thread is doing. The GUI thread should never wait on a device. A program whose sound server hangs should still be able to exit.

Today each pipeline's bus is watched from Qt's event loop. TBusWatch puts a QSocketNotifier on the bus's poll fd and drains messages on the GUI thread. The header says every bus is watched from Qt's event loop, and the engine appears to read the call's socket the same way, through notifiers, so the peer's packets reach the RTP bin only when the GUI thread runs events. Starting and stopping pipelines and looking at devices also happens on the GUI thread. A sound server that hangs therefore blocks the interface. I am moving that work onto a TAVWorker: a detached thread per engine that runs jobs in order and is never joined. Its results come back as queued calls on the application object. At the program's end a post routine waits a bounded time for pending jobs, so a hung server cannot keep the process alive. The socket gets its own reading thread that feeds the RTP bin directly. TAVDevices now fills in asynchronously, so TAVCallMovie must stop reading the lists at once and refill its boxes on Changed. That refill must keep the choices the user made meanwhile.

The test should pin down the core promise. Once pictures flow between two engines, I spin the test thread without processing events. I then expect b's Received and PicturesReceived to keep rising, by at least 100 and 10, within a 20-second cap. That fails under any design that still routes media through the GUI event loop.